The money and integer text helpers still carry conversion-style names that read as "type to type" (string-to-money, money-to-string, string-to-int-with-default). They clash with the verb-first naming used elsewhere in the code, such as trimming blanks or reading a profile value. Give them action names that say plainly whether they parse or format, and use those names at every call site: settings, save slots, the fuzz target and the unit tests. How values are written and read back must not change at all.

Today the helpers that turn a balance into text and back, and the one that reads an integer with a fallback, are named StrToMoney, MoneyToStr and StrToIntDef. Their bodies are fine. MoneyToStr formats with std::to_chars in fixed notation with two decimals and trims blanks. StrToMoney splits at the first '.' and reads the whole part, and StrToIntDef hands back the given default when the text does not parse. The only issue is the naming, which stands apart from TrimBlanks, ReadWholePart and ProfileFile::Read. I'm renaming them to ParseMoney, FormatMoney and ParseInteger.

I'm doing a straight rename rather than keeping the old names as aliases or thin wrappers. Two names for the same operation would let both spellings spread again, and every caller is inside the project, so nothing outside depends on the old names. That means touching the definitions and, probably, their header declarations. It also means the settings reader's Money and Integer helpers, the section writer for Credits and Borrowed, the save-slot reader and writer, and the fuzz target. Call sites keep their existing shape, including the substr to kMaxMoneyTextLength before parsing, so saved files read exactly as before. I'm leaving the test slot names such as strToMoney and moneyToStr alone. They only label the cases, and keeping them stable keeps test output comparable.

No new test is needed, since behaviour must not move. The existing checks already pin it: the data-driven parse and format cases, and the round trip over whole-cent values (positive and negative). They also cover the accumulated-credits loop, which requires reading back within half a cent and re-formatting to identical text, and the integer cases with the -99 fallback. Those tests and the fuzz target just need to compile against the new names and pass unchanged.